On the search page the found film's details are squeezed under the search box. The left column stacks the search controls above the long list of detail labels, the actor memo and the plot memo. The page therefore needs a lot of height, and in a normal-sized window the memos are crushed to almost nothing. I want three columns side by side: the search controls, the film's details, and the cover with the trailer. Every column should stay usable at ordinary window sizes, and the memos should never collapse.

Today the SearchPage constructor builds two columns. The left is a QVBoxLayout holding buildSearchGroup() with no stretch and buildDetails() with stretch 1. The right holds the cover and trailer groups. They are added to the page with factors 3 and 2. Inside the search group the grid is wide rather than tall. The caption spans two columns. The mode combo and the radio group share a row. The "Eingabe : " label sits on a row by itself. Below it the edit and the search button share a row, and the navigator sits in a third grid column spanning three rows. All of that sits above a details block of labels in Tahoma 14 plus two memos. Together they set the height the page asks for.

The cause is the stacking. The details and the search group compete for the same vertical space, and the memos have stretch but no minimum height, so they lose. I want the details out of the left column entirely. They become their own page-level widget with stretch 3. The search column gets stretch 0 and a trailing addStretch(1), so the group stays pinned at the top instead of being pulled apart. The right column keeps its factor of 2. I'll add a short comment in the constructor naming the three columns.

A search column that no longer stretches has to be narrow and tall, so the grid goes vertical:
- the caption spans both columns and is centred;
- the combo and the radio group each get their own full-width row;
- the "Eingabe : " label and the edit share a row;
- the search button gets a full-width row;
- the navigator goes at the bottom across both columns.

Column 1 now holds the edit, so it takes the stretch instead of column 0. Without a floor the group could shrink until the radio buttons and navigator buttons clip, so I give it a minimum width of 330. I considered simply moving the navigator below the existing grid and leaving the rest wide. That would still force a wide left column and take width from the details, which is the space I'm trying to free.

With three columns sharing the width, some minimums need easing so the page still fits. The detail labels drop from Tahoma 14 to 13. The cover's minimum goes from 160×200 to 140×190, and its maximum width of 260 stays. The trailer frame's minimum height goes from 180 to 150. To stop the memos collapsing, MemSchauspielerSearchFor gets a minimum height of 50 and MemPlotSearchFor 60. Their existing stretch factors of 1 and 2 stay, so the plot still gets the larger share of any spare height.

Widgets are found by object name elsewhere, and every object name stays the same, so lookups by name should not be affected. buildDetails() still returns the same container with the same member assignments; only where it is placed changes. The radio group and combo keep their objects; only their grid cells move. I should still check that nothing relies on the search group's old row and column positions or on the details being a child of the left layout. I also want to check the page in the smallest window size the main window allows, since the 330 floor, the details' minimums and the right column's minimums now add up across the width.

A test should pin the arrangement rather than pixel sizes. After the page is shown, the details container's left edge should lie to the right of the search group's right edge, and the cover group should lie to the right of the details. The search group's width should be at least 330. Both memos should be at least their new minimum heights.